The band-branding tests drive JPEG branding through a JPEG-only entry point that takes a long row of positional arguments: decode options, a quality number, thread count, a metadata flag, a guard, a warnings vector, a look and a viewer. Branding is being reorganised so that every picture type plugs in the same way and takes one description of the file to brand. The tests should exercise that general path for JPEGs. They must still prove the same things: byte-identical output, the same shown picture, and nothing written when branding fails.

Every test in this file calls BrandJpegInBands directly. Each call uses a local warnings vector and passes TJpegDecodeOptions (ToPalette for the palette case), a quality of 100, one or two threads, false for metadata, a guard lambda, the warnings, and sometimes an empty look and a picture handler. The first test keeps a noGuard lambda only to fill that slot. BrandFile, the caller in the product, no longer sorts files into a JPEG kind, and it no longer assembles these arguments. Reading and writing now go through a format module picked from a registry, and the branding below BrandFile takes a TBrandJob. The tests have to follow the product onto that path, or they test a call nobody makes.

I'm adding a small file-local helper, BrandJpeg, that builds the job and calls BrandInBands with JpegFormat(). I prefer that to spelling out a designated-initializer job at every call site, because the same six values recur in every test and the helper keeps each assertion readable. The palette choice is now expressed the way the product expresses it, through Options.Display.ColorDepth. The read spec says a display of 8 bits or fewer makes a JPEG decode to a palette, so the helper sets 8 for palette and 24 otherwise. I set 24 explicitly rather than leaning on whatever the default depth is. Threads go into Options.Threads, and the viewer goes into ShowPicture.

The guard needs care. The job documents GuardTarget as something that is called, so an empty std::function would throw bad_function_call rather than pass. The helper therefore substitutes a no-op lambda when the caller gives none. The failure test depends on the documented call points: before the source is opened, before the target is created, and before it is put in place. That gives exactly three calls, so its `++guards == 3` refusal and the expectation of three calls still hold.

Several arguments disappear from the calls, and I need to check where their values now come from. Quality used to be passed as 100. The expected bytes come from WholePicture, so the JPEG format must still write at the highest quality, or every byte comparison breaks. The warnings vector and the metadata flag are gone too. I rely on default TBrandOptions having Strict off and KeepMetadata off, which probably matches the old false, but I'll confirm it. Damaged-data refusal now lives behind RefuseDamaged and is not this file's concern. The look stays at its default, as the old calls passed an empty one or none.

Beyond the calls themselves, the include of BrandFile.h moves into alphabetical order, and JpegFormat's header is added. The noGuard constant and every local warnings declaration go away. The other test files that called BrandJpegInBands need the same treatment, and whether that function survives at all needs a look.

The tests should keep pinning down the same behaviour through the new path. At awkward heights, with a large and a small font, palette or not, one thread or two, the written bytes must equal the whole-picture encoding. With a viewer, the shown pixels must equal the whole stamped picture. Two threads sharing the encoding must give the same bytes across repeated runs. Orientation turns must match turning the whole picture. A refusing guard or viewer must leave the three-byte old target and no temporary. A missing target directory must raise PlatformError only after the picture is shown once. A write error under the file-size limit must fail the file and leave nothing behind.